The "Import Well Details From JSON" menu entry does nothing when clicked. Users with well details saved as JSON cannot bring them into the application through it. Choosing it should actually run an import of well details from a JSON file, the way the other working menu actions do.

In CreateActions, importWellDetailsAct is made with MakeUnwiredAction, like wellDetailsAct, wellVolumesAct and dataBrowserAct. Nothing is connected to its triggered signal, so the entry does nothing. To fix this I build it with MakeAction, as adjustScalesAct is built, and connect triggered to a new slot on CorevantisFrame. I declare that slot, OnImportWellDetails, in the header beside OnSettings and OnGeneratePdf. I only wire this one action. The other unwired actions stay as they are, because they are separate work.

The slot body has to be written: ask for a file, parse the JSON, and apply the well details. It also needs to handle cancelling, a file that can't be read, and bad JSON without crashing. The new PipeString lookups by depth and the CalculatedPipeComponent volume helpers are probably there for later well work, and I still need to check whether the import depends on them. A test should check that triggering the action calls the slot, that a valid file fills the well details, and that bad input leaves them unchanged.